Test helper clients such as WebClient and EventClient wait up to five seconds for their loopback connection and then carry on silently if it never comes up. The later failure looks unrelated and wastes debugging time. A failed connection should fail the test at once, with a message that names the client, the port and the socket error.

Right now both client constructors call connectToHost on LocalHost and then socket.waitForConnected(5000), discarding the boolean result. If the server is not listening, or binding to the "from" address fails, the constructor returns a dead socket. EventClient then writes its websocket upgrade request anyway. The test breaks later on a missing or empty answer, which points away from the real cause. I'll check the return value and call QTest::qFail with the port and socket.errorString(), passing __FILE__ and __LINE__ so the report lands at the helper.

I use qFail, not QVERIFY, because QVERIFY expands to a return from a void test function and doesn't fit a constructor. qFail records the failure, and the test function's later checks will abort it. Execution still continues past the constructor, so EventClient will still write to an unconnected socket, but the first recorded failure is now the meaningful one. The Panel helper in the other test file gets the same treatment with its qWaitFor loop, so all connection helpers report the same way. A test that points a client at a closed port should show this message as the failure reason.